When a new account set is made by carrying an existing one forward into the next year, its operation log gives no sign of that. The first "创建账套" entry only describes the set itself. A reader of the log or of a verify run should see which set the new books continue, so that their provenance is traceable from the books alone.

Today `AccountSetCreator::create` builds the file through `buildFile`. That copies the template, personalises it, and appends the first log entry with `OperationLog::append`. The entry uses the operator `programOperator()`, the action "创建账套", the set's name, and `AccountSetIndex::describe(info)`. Nothing about where the books came from can reach that entry. The upcoming next-year path (the `new-year` CLI command and `NextYear`) reuses the creator, so it needs a way to pass that context in.

I don't want to widen `Request` or `create()`, because every caller uses them. Instead the creator gets an optional origin string, set beforehand with `setOrigin`, held in `m_origin`, and handed explicitly to `buildFile`. When the origin is empty, the description stays exactly `describe(info)`, so ordinary creation, including the demo, writes the same entry as before. When it is set, the entry appends ", " and the origin text, presumably something like "由账套 … 结转下年". A test should pin both cases: the first log entry's detail is unchanged without an origin, and ends with the origin after a comma when one is set. It's also worth checking that log-chain verification still accepts the longer detail.